The random generator can be seeded, but its current position can't be read or put back. A saved bout can't replay the same future draws. Code needs a way to capture the generator's state and restore it later, so that draws after a restore repeat exactly. It also needs a way to restart the unseeded sequence.

Today the kit offers GetRand and SRand. SRand(seed) reseeds through KitRandomSeed, so the only way to get back to a point in the sequence is to reseed and redraw everything since. A saved bout would have to track that count, which is fragile. I'd rather expose the generator's whole state as one 64-bit value: GetRandState reads it through KitRandomState, and SetRandState hands it back through KitRandomRestore. That should fit the generator's internals, though the kit side still needs a look to confirm it has a single word of state. Zero needs defining: GetRandState should never return it, so SetRandState(0) can mean "restart the unseeded sequence."

The test should seed the generator, draw once so the saved state is mid-sequence, then save. It draws 64 values, checks that the state moved, restores, checks that the state reads back equal, and checks that the 64 values repeat. Then it checks the zero case: the state after SetRandState(0) is nonzero, restoring 0 gives the same state again, and the first draw repeats.